The rule for which window owns a dialog is written out inline inside TMainForm's compare commands: the active modal widget if there is one, otherwise the main form. Other places that open dialogs need that same rule. It should be defined once and shared, so every dialog is parented the same way.

Inside CreateCompareCommands, the `over` lambda asks QApplication::activeModalWidget() and falls back to the main form. Handlers such as EditDescription use it to parent their dialogs over the modal results window. The rule is sound, but it is private to this lambda. Any other code that needs an owner for a dialog would have to copy it, and the copies could drift. Ones that skip the modal check would pop up behind the results window.

I'm moving the rule into a small free helper, DialogOwner(QWidget* fallback), declared in its own header and included here. The lambda becomes a thin call to it. I'm keeping the lambda itself, not calling the helper directly at each site, because the handlers already capture `over`. That keeps this edit to one line. Behaviour must stay exactly the same: the modal widget wins, and `this` is returned only when there is no modal widget. A test should cover both cases. Other call sites that compute an owner by hand probably need switching to the helper too, which still needs a look.